Two places, DesignExtension and NativeFileName, each find where a file name starts by hand: the text after the last forward or back slash. If the two copies drift apart, the extension and the displayed name would disagree about where a name begins. One shared definition is wanted so every caller splits paths alike.

DesignExtension and NativeFileName each copy the same logic. They take path.native(), build a null-terminated array of '/' and '\\' in the path's own character type, and call find_last_of. The name starts one past the hit, or at zero if there is no separator. Working on the native string means a Windows path splits the same on every platform, and UTF-16 text on Windows needs no conversion that could fail. I want that rule in one place, so I'm adding an inline FileNameStart in the file header. It takes the native string and returns the start offset. It compares against path::string_type::npos instead of std::string::npos, which is the correct type even though both are the maximum size_t.

NativeFileName shrinks to a substr from that offset. Without a separator the offset is zero, so it still returns the whole text. DesignExtension keeps its dot check, which tests whether dot is less than name_start, and the preview file now includes platform/file.h. Tests should cover paths with no separator, a trailing separator (empty name), mixed slashes, and a dot inside a folder name but not the file name.